The parallel insert tests take longer than they need to. The batch sizes and vector counts they use add run time to the suite without adding coverage. Shrink the workloads so these tests run faster while still checking every invariant and the one-thread-versus-many comparison.

BatchesIntoEmptyAndFilledGraphsKeepEveryInvariant runs under every mode from testing::kAllModes. It inserts batches of 300, 1, 2 and 700 vectors, starting with an empty graph, and checks the graph invariants after the batches. EngineBatchMatchesTheOneThreadCallWhileOthersRun builds 600 random vectors. It inserts them for each thread count in {1, 3, 0}, with other threads searching and inserting at the same time. The cost of both tests grows with vector count and graph construction (ef_construction 64). The all-modes test pays that cost once per mode.

I want to cut the numbers and keep each test's structure. The first batch still goes into an empty graph. The tiny batches of 1 and 2 stay, so the edge cases of single and very small batches are still covered. The first test goes to 250, 1, 2, 450, and the second test goes to 400 vectors. These are still big enough for real parallel work and contention. I keep dim, seeds and config as they are, so the assertions stay the same and only run time changes.